The verify command cannot be told which channels the host declares, so a policy that depends on declared destinations cannot be checked from the command line. Verify should accept repeatable `--channel PREFIX` and `--channel-address ADDRESS` options, and report a clear error when an entry is refused.

Right now run_verify builds the engine with Engine::from_file(args.policy) and nothing else, so any channel declarations a host would make never reach it. The shared CLI helpers are gaining a ChannelArgs struct with add_channel_options to register both options, and engine_options, which turns the prefixes and addresses into EngineOptions through DeclaredChannels::create. I'll reuse those rather than parse the options inside verify. That way the help text and the validation stay the same as in any other command that declares channels.

So VerifyArgs gets a channels member. add_verify registers the options on the command. run_verify calls engine_options before loading the policy. If that returns an error, I print it as it is and return kExitError. It is not wrapped in located_error, because it concerns a command-line entry and not the policy file. A test should cover three things. First, with no channel options verify behaves as before. Second, a prefix that breaks the trailing "/" rule fails with kExitError. Third, each option can be repeated and keeps every value, in order.